The token outline table uses a `k`-prefixed name, while the constant beside it, TOKEN_THICKNESS, uses upper-case snake case. This mix makes the file read as if two naming styles were in force. Rename the outline table to match its neighbour, keeping the token's drawing and bounds exactly as they are now.

The outline table `kTokenShape` holds five (forward, sideways) points: the point, the shoulders and the base corners. `TokenBounds` walks it to find minX, maxX and maxY after projection. `DrawToken` walks it again inside its `polygon` lambda, scaling by R and by `forward`. Right below the table sits `constexpr double TOKEN_THICKNESS`, so one small block of token geometry uses two naming conventions. I am going with the upper-case form because the sibling constant already uses it. Renaming `TOKEN_THICKNESS` to the `k` style would also work, but this file seems to lean toward upper-case snake case. That is an inference that still needs a check across the rest of the file.

This is a pure rename. The values, the array type and the loop bodies stay identical, so the projected bounds and the drawn polygon cannot change. The only work is finding every use of the old name. In this file that means the two range-for loops. Other files may refer to it too, so a project-wide search is needed, or the build will catch any misses. No new test is needed. An existing rendering or bounds check should still pass unchanged.